While the serial port is open but idle between exchanges, anything the board sends, such as debug text or a reset loop, piles up in memory without limit. Memory use should stay bounded however long a chatty board is left connected, and exchanges must keep working.

Right now QtSerialPort::open sets baud, parity, stop bits and flow control, then opens the port with no read buffer limit. QSerialPort's default read buffer size of 0 means unbounded. The window's event loop keeps draining the driver into that buffer between exchanges, so a board that streams debug output or keeps resetting grows it indefinitely. Adding a timer or a readyRead handler to discard bytes would mean more moving parts. Instead I cap the buffer at FrameSize from Frame.h before the port opens. An exchange only ever uses one frame and empties the line before it sends, so nothing it needs is lost. Any excess waits in the driver's bounded buffer until that flush.

The edge case to check is an exchange whose reply arrives while the buffer is already full of stale data. The pre-send flush should cover that, but I need to confirm the flush really happens on every path. A test should keep a board talking for a long time while idle and check that the buffer never holds more than FrameSize bytes. It should then check that the next exchange still completes.